The font scanner reads OpenType headers by hand-counted byte positions. It decodes the collection header, the sfnt offset table and the table directory with raw big-endian reads at literal offsets such as 4, 8, 12 and 16, and it names tables by building tags from strings. The face parser and the cmap lookup use the same numbers, each copied separately, so one layout fact lives in several places and a wrong offset is easy to miss. I want the scanner to describe these structures by their field names, using the same definitions as the parser. What it finds must not change.

Today `read_face_info` reads 12 bytes at the face start and checks `be_u32(*header, 0)` against `is_sfnt_version`. It takes the table count from `be_u16(*header, 4)` and reads `count * 16` bytes of directory. It then pulls tag, offset and length from positions 0, 8 and 12 of each 16-byte record, skipping the checksum. `scan_font_file` reads 12 bytes and compares the first word with `tag("ttcf")`. It takes the face count from offset 8, reads `n * 4` bytes starting at 12, and indexes those offsets from zero. Every one of these numbers is a fact about the file format, and it is written out again here instead of being taken from one definition.

The shared header that held `tag`, `be_u32`, `be_u16` and `sub` is moving to a set of table views in font_tables.hpp. These are `OffsetTable`, `TableRecords`, `CollectionHeader`, `HeadTable` and the others. The parser, `usable` and the cmap lookup are being switched to them as well. This file has to follow, both for consistency and because the free helpers it used are leaving the header it includes. `RECORD_TABLES` should name each table by its view's `TAG` constant instead of spelling the string again.

For the directory, I destructure `TableRecords{*dir}[i]` into tag, offset and length. It yields the same `TableRecord` that `Face::Table` now aliases, so the filter and the duplicate-tag check keep comparing the same values. For collections there is a choice. I could keep reading only the offsets and index them myself, but that brings back the `* 4` arithmetic outside the view. Instead I read the header and its offsets from byte 0 in one piece, `CollectionHeader::SIZE + n * OFFSET_SIZE` bytes, and ask `font_offset(i)`. The view then does the indexing exactly as `face_offset` does for in-memory files. The cost is rereading the header bytes, which is negligible.

The edge cases have to stay as they were. A file too short for the first header read still returns early. The guard `n * OFFSET_SIZE > file.size()` stays ahead of the big read, so a bogus count cannot demand a huge buffer. A failed read of the header-plus-offsets still aborts. In the face reader, the `offset + length > file.size()` check and the first-record-wins rule for duplicate tags are left as they were. The `read_face_info` comment promises that the face is checked "as parse_face would", so the two paths must keep agreeing field for field. It still needs a look that `font_offset` reads at the same position the old code did, presumably just past the 12-byte header.

A test should scan a single font and a collection of several faces. It should assert the same face starts and records as before, with faces in header order. It should also cover a truncated collection header, a face count larger than the file allows, a directory with a repeated tag, and a table reaching past the end of the file. For the same bytes, the scanner's results should match what `face_count`, `parse_face` and `usable` report.